When either sampling page is shown, the stored analog types are put back into their type boxes, but each channel's read length stays at whatever the user's last pick gave it. A channel reloaded as "Real" can keep a 2-byte read, so the tick decodes a type from too short a read. After a reload, each channel's read length should match its restored type. A stored -1 (no type) or an index past the list should leave the length as it was.

Today applyReadLengthRule runs only from Cmb_TipoSelect, which is bound to the type box's activated event. That event comes from the user alone. The settings reload on page show sets the index in code with setItemIndex, which raises no select event, so Longitud(n) is never updated. I could call the rule by hand after each setItemIndex in the reload routine. But any other code path that sets a type, a copy for example, would then need the same call and could forget it. I'd rather hook the rule to the box's currentIndexChanged signal in bindAnalogChannels, so it runs on every index change from the user or from code. I'll note that in the header comment. On a user pick it probably runs twice, once from the signal and once from Cmb_TipoSelect, which should be harmless since it sets the same length.

For edge cases, a stored -1 clears the box, and the rule already keeps the length for an index outside the list. An index of 8 is probably ignored by the list entirely, so the box keeps its index and nothing fires. The new test should set picks on every channel, switch to the other page, and check index and Longitud per channel, covering a real type, another type, -1, an out-of-range value and a plain change. It should run through both pages. Existing tests that assumed a code-set type leaves the length alone must change: ChannelControlsTest now expects the length to follow, and the value-box sampling test should set Longitud directly instead of relying on a silent setItemIndex.